When a project is too large to open (a huge grid resolution, too many drum lanes, sections or motifs, an extreme time signature, an enormous lane name), the refusal only says which member the reader stopped at, such as "song: sections 3000". Users cannot act on that. The refusal should say in plain words what is too large, how large it is, and the most Tembrio opens, with digits grouped for readability. The shared list of oversized cases used by the test and the benchmark should expect exactly that text, so a regression in wording or numbers gets caught.

The list in `oversizedChanges()` describes each oversized edit to a project: a label, a function that applies it, whether the project should still open, and, for refusals, a `member` string holding the reader's terse wording, such as "song: steps_per_quarter 480", "pattern: lanes" or "project: motifs 100000". That string only pins where the reader stopped. It says nothing about what the user reads, and that text is what is changing: each limit now gets a sentence naming the count and the largest value Tembrio opens.

I'll rename the field to `message` and give each refused case the full sentence. Renaming it, rather than reusing `member`, means any test or benchmark code still reading the old field stops compiling. That code then has to be pointed at the new text, and I still need to check whether it compares exactly or by substring. For the numbers I'll pair each value with its written-out, comma-grouped form ("48,000", "100,000,000", "4,000") instead of formatting them in the test. A grouping helper in the test could repeat the same mistake as the code under test, while literal text cannot. Grouping depends on the language, so these expectations assume the English separator, which is probably what the test runs under.

Some values need care. The lane case adds 100,000 lanes to motif A, which already has six, so the message says 100,006; I'll leave a comment saying so. The ten-megabyte lane name is 10,485,760 bytes, against a 64-byte limit. The motif count is phrased as motifs besides motif A, with a limit of 16. For the meter, the label keeps `std::to_string` for "1000/4" while the beat count is grouped. Every steps-per-quarter value from 480 up is refused against a maximum of 48. 1,000 sections still opens, and 3,000 or more are refused with "at most 1,000".

On the C++ side, the structured bindings over braced `std::pair` lists work as long as each list deduces a single pair type, and the size_t case uses explicit `std::size_t{...}` values so that `count` stays a `std::size_t`. Because `text` is a `const char*`, concatenation has to start from a `std::string`. The test should pin the whole sentence for each refusal and check that the accepted 1,000-section case still opens.